The about screen's code is hard to read and maintain. Its widgets and handlers have opaque names such as p, rod, Panel1, mt, mx, FormMouseMove and mtTimer. The nickname's bounce directions and the caption cycle's step are also kept in untyped tag fields on the label and the timers. I want names that say what each part is and does, and the animation state held by the screen itself in typed form. Tests should be able to read the caption step without poking at a timer's tag. Behaviour, layout and timing must stay exactly as they are.

Right now AboutScreen builds a bevel p, a nickname label rod, a panel Panel1 with three links site, mail and back, and two timers mt and mx. Every handler is named after a widget and an event: FormMouseMove, rodMouseMove, siteClick, mtTimer, mxTimer and so on. The animation state is spread over these objects. mtTimer passes rod->tag and mt->tag into AboutMotion::bounce as the two directions, and keeps the layout position in m_rodPlace. mxTimer reads and writes mx->tag as the caption step. The tests reach into aboutScreen()->mx->tag to drive the caption cycle.

The cause is that the tag fields are generic integers borrowed from the toolkit widgets. Nothing says which tag holds the horizontal direction and which holds the vertical one. A reader has to trace into AboutMotion to learn what the numbers mean. The short names hide intent the same way. I will rename by role: nicknameFrame, nickname, linkBar, siteLink, mailLink, backLink, moveTimer and captionTimer. The handlers become onBackgroundHovered, onNicknameHovered, onLinkBarHovered, onSiteHovered, onMailHovered, onBackHovered, onSiteClicked, onMailClicked, onBackClicked, onMoveTick and onCaptionTick. The directions move out of the tags into members typed as AboutMotion::Horizontal and AboutMotion::Vertical. The caption step becomes an int m_captionStep. m_rodPlace becomes m_nicknamePlace.

I could keep the tags and just add named accessors over them. That would still couple animation state to widget internals and leave the directions as bare ints. Typed members make the bounce call self-describing. They also need the header to see AboutMotion's types, so its include moves from the source file into the header. AboutMotion::bounce probably has to accept the typed directions by reference instead of ints. I still need to check that, and to check what value a fresh tag held, so that Right and Down with step 0 reproduce the old starting state exactly. For tests I add a read-only captionStep() instead of making the member public. The widgets stay public, as the tests already rely on them.

The behaviour has to stay identical. The comments promise that the nickname keeps its place, caption and step across visits, and onBackClicked disables the timers and emits backRequested. Keeping the state in screen members preserves that, because the screen object lives on between visits just as the widgets did. startAnimations still only enables the timers, so their phase is kept. The isVisible guards in both tick handlers stay. The early return when captionStep yields nothing stays, and the interval is changed only when a step's interval is nonzero.

Other places need the same treatment. The test file's limitX and captionTicksTo use the new names and captionStep(). Its layout checks compare the same geometry through the renamed members. ScoreScreen has the same naming style (Score, Panel1, back, Image1, backClick, Image1Click), so I will rename it in the same pass for consistency. It becomes scoreList, bottomPanel, backButton and unlockImage, with on…Clicked and on…Hovered handlers. I will also search for any other code that calls the old handler or member names, since those are public.

The tests should pin down that the layout is unchanged: the frame at 0,0 613×177, the bar at 0,184 613×51, the nickname at 488,8 with height 37, and the back link filling the gap between the site and mail links. They should also cover that both timers start disabled with the caption interval at 100, and that the caption cycle advances through captionStep(). Finally, they should check that leaving and returning keeps the nickname's position, caption and step.